Today the history command of lgcset-cli asks the logger for its device ID only after the transfer, when it archives. If the line is lost mid-transfer, records that already arrived cannot be archived under the logger. The export manifest also carries an empty device ID. The ID should be read before the transfer, and both the manifest and the archive should name the logger, as the window already does.

Right now ArchiveTransfer takes the HeadlessSession and calls ReadDeviceId itself, after RunHistory has finished. CliExportOrigin is built with an empty string. So the manifest never names the logger, and the device ID depends on a link that may already be dead. I'll have the history branch of RunCli read the ID once, before RunHistory. The same string then goes to CliExportOrigin and ArchiveTransfer. ArchiveTransfer now takes the ID as a const std::string& instead of the session, and its header comment and declaration change to match.

One edge case is a range that the query refuses without asking the logger. There the early read would add a round trip, or a new failure, before the refusal. So I'll only read when RangeMonths of MakeQueryRange is below kTooManyMonths, and otherwise leave the ID empty. A failed read goes through Fail. The window-comparison test should use an archive and check that the manifest's deviceId has 15 characters, and that the CLI and window files still match.